The CSV import stores each channel's settings by pretending to pick entries in the grid's drop-downs by index. The tone decode and encode, busy lock, power, bandwidth and scan-add values are written as raw choice positions. So the importer depends on how each column's menu happens to be ordered. For example, busy lock is kept as a bare 0, 1 or 2, and power is written as 0 for low. If a menu is reordered or relabelled, imported channels quietly get the wrong settings. Imported settings should be stored by what they mean, so they stay correct no matter how the grid presents them.

Today StoreCsvRow clears the channel and commits the receive and transmit frequencies as if they were typed into the grid. It then calls StoreGridChoice once per column with an integer. Decode and encode pass tone list positions straight through. Busy lock passes CsvRow::busyLock, which ReadOptions sets to 2 for "BCL:QT/DQT", 1 for "BCL:Carrier" and 0 otherwise. Power passes 0 for low and 1 for high. Bandwidth passes 1 for wide, and scan-add passes 0 when the channel is scanned. Each of those numbers only means something because of how the matching drop-down is laid out. The meaning of "low power is choice 0" lives in this file and nowhere else in the type system.

The root problem is that CSV import goes through the grid's presentation layer instead of the channel's data. The frequency path through CommitFrequency with RangeRule::Grid can stay as it is. It is text entry, and its range rule and new-channel defaults are what we want. The option columns should instead go through setters that take a meaning. Those setters are SetTone with ToneField::Decode/Encode, SetBusyLock, SetPower with Power::Low/High, SetBandwidth with Bandwidth::Wide/Narrow, and SetScanAdd taking the bool directly. They probably come from the channel record codec, which the CSV header will now include. CsvRow::busyLock becomes a BusyLock enum with Off, Carrier and Tone, so ReadOptions produces meanings rather than indices. The order of the comment checks stays the same, so "QT/DQT" still wins over "Carrier".

I considered keeping StoreGridChoice and naming the indices as constants. That would still tie import to the grid's ordering and only move the magic numbers. Going through typed setters means the grid and the importer both share one definition of each setting. Tones stay as list positions, because the tone table is itself the encoding, and SetTone takes a position.

While I am here, the tone helpers use ToneLast, ToneLastCtcss and ToneLastDcs and index ToneTable with static_casts to size_t. These move to the k-prefixed constants and a ToneTableEntry(p) accessor. That removes the casts in ToneOf, CtcssPosition and DcsPosition. The inverted-DCS arithmetic keeps the same shape: p minus (kToneLast − kToneLastDcs) when decoding, plus the same when encoding in TonePosition. I need to check that the renamed constants hold the same values as before, and that ToneTableEntry returns the same text for every index from 1 to kToneLast. Otherwise DCS codes parsed with substr(1, 3) would shift.

Edge cases to watch follow from that mapping. An inverted DCS code at the top of the range must still land within kToneLast. Position 0 must still mean no tone in both directions. A comment containing both BCL markers must resolve to Tone. Scan-add flips polarity: the old code passed 0 for "scanned", and the new setter takes true. I have to be sure SetScanAdd's bool means "included in scan" and not "skip". Likewise I need to confirm that the setters don't undo what ClearChannel and CommitFrequency already wrote. Anything else that builds or reads CsvRow::busyLock as an int, such as an exporter or tests, needs updating to the enum.

Tests should import CSV rows and then read the channel back through the typed getters. The rows should cover each busy-lock comment form and both power levels. They should cover both bandwidths, Skip "S" against blank, a CTCSS tone, a normal DCS code and an inverted DCS code. The tests should check that what the channel reads back matches the intent. A round trip through ToneOf for the inverted DCS case would pin down the offset arithmetic.